The command-line tool's refusal messages say only that a bitmap is in an unsupported format, with no hint of why. The JSON report likewise records nothing about a file's input format. A user facing a refused file has to guess what is wrong with it. Refusal messages should give a plain-words reason after the message text, for example that a JPEG image is embedded in the bitmap. Each JSON file entry should carry a format field, which is null when the file was refused.

At present the CLI view's ShowMessage formats the message for a Msg and its path. When the text does not already name the path, it appends the path, then prints the result. A refused file reaches the user only as "「path」はサポートしていない形式です。". The scan now produces a reason and a format. The workspace reports refusals through ShowRefusal, which probably passes the reason to the view before it calls ShowMessage. So the view keeps that detail and appends it as ": detail" to the next message. It uses std::exchange so the detail cannot leak onto a later, unrelated message. Listed files copy the format from their FileRecord, and the JSON output probably writes it, or null when there is none.

The existing tests need adjusting. In the JSON test for more than 128 files, the refused f128.bmp entry now ends with "format":null. The refusal test used an RLE-compressed 8-bit bitmap as its unsupported file. That input may now be accepted or described differently, so I am switching it to a 24-bit bitmap with compression 4, the JPEG case. The test should check that the stderr text contains the message, then ": a JPEG image inside the bitmap". That fixes both the separator and the order, so the message number's text comes first and the reason after it. The corrupt-data message for the bad file stays as it is.